The conversion transformer's header exposes a markdown highlighting entry that only forwards to the highlighter. This pulls editor-font and highlighter includes into every user of the conversion header. Conversion should not carry highlighting at all. Callers, tests included, should reach the highlighter directly.

Right now MarkdownTransformer has a static highlightMarkdown(text, font) that just returns MarkdownHighlighter::highlight(text, font). Its comment says highlighting lives in MarkdownText and that this entry exists so conversion code depends on it and not the other way round. In practice that one wrapper is the only reason the header includes TextSettings/EditorFont.h and Uplinks/MarkdownText/MarkdownHighlighter.h. So anything that includes the conversion header for BodyNode or embed detection also drags in the highlighter. I'd rather drop the forwarder and both includes than keep a pass-through that just renames the function. detectEmbed and the MarkdownSyntax include stay as they are.

Every caller of highlightMarkdown has to switch. The highlighter tests include MarkdownTransformer.h and call it in many places, so they should include MarkdownHighlighter.h and call MarkdownHighlighter::highlight instead. The journal recovery code also includes the transformer header, and I need to check whether it still needs it. Other files may have relied on EditorFont.h coming in through this header, so I'll fix any build breaks with direct includes. The existing highlighter tests (empty text gives no runs, coverage, line spacing) should keep passing unchanged against the direct call.